Tests decide that a loudspeaker has "settled" by looking at its private flags and job state through a test-access back door. The tests should stop depending on those internals. Instead they should judge settling and sending by what can be observed: the connection status, the shared pool, and what the device receives. That keeps the tests valid when the loudspeaker's internals change.

Right now `settled` first asks `LoudspeakerTestAccess::jobRunning`. When the status is online it also requires that the `fullRefresh` flag is no longer set. Otherwise it accepts offline or unauthorized. Each of those checks reaches into private state. The other tests wait on the same kind of flags: `eventsSetup`, `issPending`, `ledPending`, `powerPending`, `firmwareUpload`, `holdRequests`. I want them judged by observable effects instead. The job that initialises a loudspeaker decides its status and then ends, and until it ends the shared pool holds it. So I can call it settled once the status is one of online, offline or unauthorized and `threadPool->getNumJobs()` is zero.

One edge case is that any other job in the pool also counts, so this only fits tests with a single device busy at a time. That probably holds, but it needs a look. The callers that used `fullRefresh` or `eventsSetup` switch to `settled` together with an online check. Pending writes are shown through a `sendWhatIsMarked` helper and counts from the simulator's request log. The tests should pin down that the refresh and subscription really went out, for example two `events/setup` PUTs, and that no second firmware upload is sent.